Today every HTTP request is handed to the worker pool, even quick ones like serving a page's file already in memory or recording a set on a local store. That adds a hand-off for nothing. Quick requests should be answered directly on the connection's I/O thread, but a slow or waiting one must never hold up other connections.

Right now this server reads and writes connections on a few I/O threads and hands every request to a pool of workers. The reason is that an answer may wait on the database or on a results file's lock. That reason covers the slow requests, but the cheap ones pay the same cost. A static file that is already in memory, or a set other than the last on a store that waits on nothing but this machine, could be answered where it arrives.

I don't want a second, looser code path that guesses which requests are cheap. Instead the I/O thread marks itself as one that must not wait (no_wait.h). Anything that would block, such as a file read, a word-file parse or a busy SQLite lock, throws WouldWait before it changes anything. The request then goes to a worker, and a set answered there turns out the same as on the first try. The edge cases I care about are a changed or missing file, a busy database, and stores that are not local. Tests should check that WouldWait is raised for unread files and that files already in memory are served without waiting. This header comment needs to describe the new split.